Several places each strip the folder and extension from a path with their own small copy of the same logic. These include the player picture file, the game name in the log-on greeting and status line, and set base names. One shared helper should do this so every caller gets the same result and later fixes happen in one place.

In this file, `file_stem` takes `file_name_of(path)`, finds the last '.', and erases from there. `save_player_info` uses it to fill `r.picture_file`, truncated to `sizeof r.picture_file - 1`. The log-on form, the status line's `base_name`, and `set_base_name` each repeat the same idea, some with `rfind` and some with `find_last_of`. Every copy works on the file name after the folder is dropped, so a dot in a folder name can't be mistaken for an extension. The shared version should keep that property.

I'll add `without_extension` and `base_name_of` next to `file_name_of`. `without_extension` only cuts at a dot that comes after the last '/' or '\', so it is also correct on a full path. Then I'll delete `file_stem` and the other copies and call `base_name_of`. The truncation for `picture_file` stays in place. Tests should cover a name with no dot, a name with two dots (only the last extension goes), a dotted folder with an extensionless file, and both separator styles.